The covariate-controlled deficit test sorts all one million posterior draws in full just to read two credible limits at fixed ranks. That is wasted work on every run and makes the analysis slower than it needs to be. I want the same lower and upper limits (and the percentile and summary results that follow from them) obtained more cheaply, with no change to the numbers reported.

Right now BayesDeficitEngine calls SortDrawsInParallel over all draws, then reads draws[lo] and draws[hi] as zcccLower and zcccUpper. Those two order statistics are the only thing the sort is used for. The existing comment already says the order of the draws no longer matters afterwards, because SummariseDraws only counts them against the two limits. A full sort is O(n log n) when all I need is the values at two ranks. Selection gives that in expected linear time. I'll put it behind a helper, SelectCredibleLimits, which returns lower and upper by reference rather than asking callers to index draws afterwards. After selection, draws[hi] holds the right value, but draws[lo] may not unless the second selection runs only on the part of the array above lo. Reading fixed positions would quietly depend on how the helper reorders things.

The summary call then takes the local lower and upper instead of draws[lo] and draws[hi]. Edge cases need checking in the helper: lo equal to hi, ties among draws, and lo or hi at the ends of the range. The includes swap from parallel_draw_sort to credible_limits. Other engines that still sort may want the same treatment, which needs a look. A test should fix the seed and assert that the limits, pctLower and pctUpper, and the binned summary match exactly what the full sort produced, including with duplicate values.